The test helper recordEvents, which turns control events into names such as "down" and "up-in", fails to build on compilers that reject a lambda capturing a structured binding. The touch-delivery tests that depend on it need to build and record exactly the same events everywhere.

Right now recordEvents loops over the `named` table with a structured binding, `[event, name]`. It then captures `name` in the lambda it passes to `control.addAction`. In C++17, structured bindings cannot be captured, so some compilers reject this. Clang probably does. GCC may accept it, which would explain how it went unnoticed. I'll take `entry.second` into a plain local `const char* name` and capture that by value. I'll pass `entry.first` directly as the event. An init-capture like `name = name` would also work but reads oddly. Moving the project to C++20 just for this helper would be far too broad.

Behaviour should not change. The lambda still holds a pointer to a string literal, which lives for the whole program, and `events` is still captured by reference. The test should therefore stay the same. The existing TouchDeliveryTest cases that use recordEvents, such as the one where a question cancels touches in progress, must compile with the stricter compiler and still record the same event names in the same order.